Several CLI source files, including the profile-creation command, the argument parser, the report and the progress line, no longer match the project's formatting rules. Lines run past the allowed width, a short destructor body sits on one line, and one include is out of the expected order. A formatting check would flag these files. Bring them into line with the formatter so the check passes cleanly, with no change at all in behaviour or user-visible text.

In `createProfile`, several `reject(Localization::format(...))` calls and the two-branch `line` expression are wrapped for a wider column limit than the formatter now enforces. The same pattern appears in `parseArguments`, in `humanReadableReport`, and in `ProgressLine::text`. `~ProgressLine` is written as a one-line body, and `<locale.h>` sits after the C++ standard headers rather than where the include sorting puts it. None of this is a logic problem; the files simply drifted from the formatter configuration. Running the formatter over these files is better than re-wrapping by hand, because hand edits would drift again and the check compares against the tool's exact output.

The main risk is the strings. The localization keys and the French fallback texts, including the `%@` placeholders and characters like « », é and —, have to stay byte-identical, or lookups and fallbacks change. So string literals must be moved only as whole tokens, never split. Multi-byte UTF-8 characters can make the formatter's column count differ from a naive byte count, which is probably why some wraps look slightly uneven. Moving the `<locale.h>` include is probably harmless, but I still need to check that nothing depends on header order. For verification, the build should succeed, existing CLI tests should pass unchanged, and a dry-run formatter check over these files should report no differences.